Adding an option group whose name is already taken always fails with a refusal. Scripts that provision configuration and may run more than once cannot tell "already there" apart from a real error. Option-group add should get an if-not-exists mode, like the other add commands. In that mode an existing group is reported as unchanged and the command succeeds without touching the file.

AddGroup builds the option list, opens a change session with OpenToChange and passes the result of AddOptionGroup to ctx.Require. That turns any failure, an already-existing name included, into a ToolError before Commit can run. The user, table and connection add commands are getting the same opt-in. So the group command should reuse the shared pieces rather than check for the name itself. Context::RequireAdded prints "unchanged: " with the library's message and returns false when if_not_exists is set and the status is AlreadyExists. Otherwise it defers to Require. AddIfNotExistsFlag registers the flag on the subcommand.

When RequireAdded returns false I return before ctx.Commit. The session then commits nothing, so `changed` stays false and no "added option group" line is printed. Other errors, such as a bad spec or a damaged file, must still fail even with the flag set. A test should pin down the unchanged message, the success exit code and that the file is left as it was, plus that a real error still fails.